The pages cannot tell a day that a fetched list covers but that has no names from a day with no data at all. While nothing is stored, they also stall or quietly fall back to demo names. We want "no names" and "no data" kept apart, generated names clearly marked as such, and a way to see which list days are held.

Today the NameSource interface answers only whether it serves a suffix, which suffixes are approximate for a day, and the like. A count of 0 is therefore ambiguous. Startup compensates by holding summaries until the first refresh when the store is empty, and then swapping the source to nullptr when nothing could be fetched and none is stored. That check runs only after each refresh, in one process, so a fetch by another process sharing the store switches the pages over only at this process's next refresh. I want the answer to live in the source itself. I'm adding a virtual covers(day, suffix), a cheap holdsAnything() the pages can ask on every request, and storedDays() returning a StoredDay struct (list, day, names, approximate) to back /lumo/stored.json.

The defaults keep other implementations working unchanged. covers falls back to serves(suffix), holdsAnything returns true, and storedDays is empty. The store will probably back these with its new days table, where a missing row means no data and a row with 0 names means empty. Tests should check that a covered day with zero names reads as empty, not missing. They should also check that an uncovered day reads as no data, that holdsAnything flips after a fetch by another connection, and that storedDays is ordered earliest first.